Test entries are written in two different ways today. The data-driven tests describe IFD entries as short text such as "0201 short 2", but the C++ tests build them through a set of per-type helper calls with hex tags, vectors of numbers and numerator/denominator pairs. Reading a test therefore means switching between two notations for the same thing, and the maker-note tests carry extra noise such as a local pair alias. I want every test, the maker-note ones included, to describe entries in the one textual form the data files already use.

The text parser lives only in the entry-text test file today. It splits the text into tag, type and values, unescapes "\0" and "\xHH", and dispatches to Ascii, Bytes, Short, Long, Rational, SRational or RawField. The maker-note tests call those typed builders directly. Examples are Short(0x0002, {0, 100}), a Long/Short/Rational triple built with a local `P` pair alias, and RawField(0x927C, 7, 4, 0x00FFFFF0). The other test files use the same builders too.

I'll move the parser into the shared test helper header as a single-entry function, plus an `Entries` that splits on ";". `Unescape` and `Split` move there as well, so the data loader can keep using them. Once that is in place, the typed builders no longer need to be public. The alternative is to keep both APIs and only convert some call sites, but that leaves the two notations side by side, which is the thing I'm trying to remove.

In this file I drop the `P` alias. The Olympus note becomes one Entries string with "0/100" for the rational. The out-of-file raw field becomes "927C raw 7 4 16777200". The raw parser reads decimal numbers, so I'll keep the hex offset in a comment. In the walk tests I have to check two things. First, `Bytes(0x010E, ..., 2)` must map to "text" and not "ascii", because "ascii" appends a NUL. Second, long strings built by concatenation must not contain sequences the unescaper would rewrite.

The old parser ran a gtest EXPECT on an unknown type. That still needs a look once it is shared, but it's probably fine because all callers are tests. The existing assertions are the check here. For example, the raw note size stays 2 + 12 + 4, and the byte order of the first byte still holds. If these pass unchanged, the textual entries produce the same bytes as the builders did.